The VNC client cannot ask the server to change its desktop size to match the session window. When a server sends an ExtendedDesktopSize rectangle, the client reads past the whole screen list and throws away the ids it needs for a resize request. The client also drops the server's answers to fences it sent itself, so it cannot tell whether the server answers fences or time a round trip. We want the session to keep enough of what the server reports to resize its desktop, and to notice fence answers, so it can measure the link.

Right now apply_extended_desktop_size reads the four-byte header, takes the screen count from its first byte, skips screens × 16 bytes, and then applies the new size unless rect.y reports a failed request. read_fence keeps a request in decoders.fence_request and drops anything else without a trace. The worker is gaining a wished desktop size that it sends with SetDesktopSize, and fences that time the round trip. Both need facts the decoder currently discards: a screen id to put in the request, and some sign that the server has answered one of the client's fences.

For the screen id, I'll pass DecoderState into apply_extended_desktop_size. When there is at least one screen, I'll read the first 16-byte entry through read_view, take its leading big-endian u32 as screen_id, and skip the other screens - 1 entries. With zero screens nothing gets read, and screen_id keeps whatever value an earlier rectangle left. Because screen_id is an optional, it also tells us whether the server has ever reported a screen in an extended size, which is when it accepts SetDesktopSize. I store only the first screen because set_desktop_size_message describes one screen covering the whole size. Keeping the full list would be more than the request uses. I read the id before checking rect.y, so the stream stays in step, and a failed-resize reply still refreshes the id. That is fine, because the screen layout is still reported there. The call site in the encoding switch has to pass decoders along.

For fences, a counter is better than a flag. The loop keeps a copy of fence_answers and compares against it, which lets it see each new answer and clear its pending state. A plain bool would have to be reset by the caller. The comment on read_fence should say answers are counted, not dropped.

Tests should cover these cases: an ExtendedDesktopSize with several screens leaves screen_id set to the first screen's id and ends on the next rectangle's boundary; one with zero screens leaves screen_id unchanged; a rectangle with y != 0 still records the id but keeps the framebuffer size. A fence without the request bit should increment fence_answers and leave fence_request empty. A worker-level test with a resizable server can then check that a SetDesktopSize carrying the server's id is sent.